The monitor already alerts through the system log, and that can be switched on or off from the Port menu. It has no way to tell the user on the desktop when an address that has not been seen for 10 minutes starts knocking. Users want an optional desktop notice for that case. It should be on by default, it should be switchable from the Port menu next to the system-log option, and the choice should be remembered for the next run.

Today the action table defines acSystemLog as a plain entry. The factory makes it checkable and checked, and the Port menu ends with the ignore list followed by the system log. The window loads the saved system-log setting, applies it to the alerts, and saves it again when the user toggles it. I'll add a second entry to the table in the same shape, with the text "Desktop &notices", a status tip about sources unseen for 10 minutes, no shortcut, and -1 for the last field. It goes into the Port menu right after the system log. I'll keep it out of the toolbar, because a menu toggle is enough. Rather than copy the two setCheckable/setChecked calls, I'll loop over both actions, so the two defaults stay the same.

The struct needs a new member. The window needs to load and apply the setting at startup, connect a handler, and save the choice. The load and save logic for the system log should become a shared helper that takes the option's name, so the error text names whichever setting failed to save. The menu test's expected list grows by one entry. The toggle test should cover both commands: each one switches only its own alert, the next window starts with it off, and the other alert stays on. Tests must not pop up real notices, so the test runner should point the session bus at a socket that does not exist.